When the sound server accepts the connection but never answers, opening the output is given up after about two seconds, which is acceptable. A later key press that looks for the server again must not stall in the same way: neither the key nor quitting the program should wait for the dead server. Only the opening may be held up, and only for about two seconds.

The test for a server that listens and never answers checks only the opening. It expects the stall to last about two seconds, then one failed look and no losses. It says nothing about what happens after that. Resuming the stream is already limited to one new look per second, but that look could still happen on the caller's thread. A key pressed a second later could then block until the non-answering server times out. Destroying the output while such a look is pending could also wait for it, so the program would hang on exit. I want that later look to run on the output's own thread, and I want tearing the output down to abandon a pending attempt instead of waiting it out. That probably needs checking, and likely adjusting, in how the output cancels a connect in progress.

The test should pin this down from the outside. After the first failure it sleeps 1100 ms, past the once-a-second limit. It records the time and resumes. It expects `resumeLeavesPaused` to report that a new look was made, though the exact meaning of that helper's result still needs checking. Then it resets the output and requires less than 500 ms between the resume and the end of the reset. That one bound covers both the key and shutdown. I rename the test to say that only the opening is held up. I also extend the file's header comment to mention that the output never starts a server of its own, which a later test in the file already covers.